The store tests that check a refused post of a movie changed or deleted by another program each repeat the same try/catch scaffolding, with an ADD_FAILURE when post goes through and a message comparison when it throws. Two tests carry it today and more such cases are coming. I want each of these checks to read as one expectation on the refusal message, while still reporting clearly when the post unexpectedly succeeds.

Right now both StoreTest cases, the one looping over changed and deleted rows and the one about a film deleted after the open, inline a try block around query.post(). They call ADD_FAILURE with "post succeeded" if it returns. If EUpdateConflict is thrown, they compare e.what() against kChanged, kDeleted or c.message. The pattern is noisy and easy to get subtly wrong when copied. A custom assertion macro or EXPECT_THROW would be the obvious alternatives. EXPECT_THROW cannot check the message, though, and a macro is heavier than needed. So I'll put a small helper in the anonymous namespace next to the message constants. It takes a MoviesQuery&, calls post, and returns either the exception's what() or the literal "post succeeded". Then each call site becomes a single EXPECT_EQ against the expected message. A gtest failure will print both strings, so an unexpected success still shows up plainly as "post succeeded" versus the expected text.

Only EUpdateConflict is caught. Any other exception still propagates and fails the test as before, which I want. The helper must leave the query untouched beyond the post attempt. The follow-up expectations that state stays qsEdit, the edited genre is kept, and cancel and deleteRow proceed must keep checking exactly what they did. No production code changes, and the existing assertions keep the same meaning.